When the program is asked to end during a timed draw, the only pinned-down behaviour is an end in the middle of the first roll. Nothing settles whether the draw counts as run, or what a restart within the same minute does. An end during the opening notice, before any roll has begun, should leave the draw not run, so that a quick restart runs it in full. Once a roll has begun, the draw should count as run, and a restart must not draw it again or add winners. Otherwise a restart could lose the draw or repeat it.

The present test for an ending program sets `events.ending` at the 60th wait of the first roll. It then checks that no "gift" was won, that the waits stopped at 60 and that `state.drawRunning` is false. It never looks at `Setting::Giftran`, which records that the draw for this minute has run. It also never restarts the program, so the part that matters after an exit is left open: whether the draw is done or still due.

I want three moments covered, all through one path with the end triggered differently. The first is the opening notice, which is the first thing spoken, so the end comes at `spoken.size() == 1`. The second is the first roll, ended at the 60th wait as now. The third is the speech for the first win, which is the second thing spoken; by then one gift has been drawn. A `speakHook` covers the two speech cases and the existing `events.onWait` covers the roll. For each case I record how many gifts exist at the end and whether the draw should count as run. The notice case should not count as run. The roll and win cases should, because a roll had begun. The roll case keeps today's rule, as its comment says.

I prefer a parameterized suite over the loop-of-cases style used in some other tests. Each case needs a fresh fixture: new settings, new draws and a fresh clock at 20:10. A loop would carry `Giftran` and the won gifts from one case into the next, and the restart half would then prove nothing. `PrintTo` and the name generator keep the case names readable in the output.

After the end, the test clears the hooks and the ending flag and moves the clock on 30 seconds, so the restart is still within the draw's minute. It then builds a new `TimedDrawRunner` on the same page and draws and calls `FillPrizeNameCombo`. If the draw had not run, the restart should run it whole, ending with 4 gifts. If it had run, the gift count stays at what the end left: 0 for the roll case, 1 for the win case. In every case `Giftran` must then read the draw id followed by "@2026-12-12 20:10". Before the restart it must read that value only when the draw ran, and be empty otherwise.

The check that the waits stop at 60 only makes sense for the roll case, so I keep it only there, with a message saying that nothing steps or pauses after the end. The runner may need to write `Giftran` only once the first roll begins rather than at the start of the notice. That still needs a look in the runner code.